Importing a KVTML 2.0 file merges every lesson into one run of word pairs and then cuts that run into lists of 20. A file with several short lessons comes back as a few mixed-up lists. Exporting several word lists to KVTML and importing them again also loses the lists, because short lists are joined together. The import should keep each KVTML lesson as its own word list, still splitting any lesson longer than 20 pairs. The command-line help should explain this. It should also say that only KVTML keeps lists apart, and that TSV and CSV imports regroup the pairs by 20.

Today runImport calls listFilesOf with only the pairs and the name, so every input is treated as one run cut into files of 20. The KVTML reader keeps the entries and their translations but ignores the lessons section. Lesson boundaries never reach the import command. That is the whole cause. Exported lists survive only by luck, when each list except the last is exactly 20 long.

The KVTML reader now reports, next to the pairs, how big each lesson is, ordering the pairs lesson by lesson. At this call site I pass those sizes to listFilesOf. It cuts each run into lists of its own and keeps numbering across runs, so the NAME-01.szo, NAME-02.szo naming stays. An empty size list means one run, so the table and flashcard formats behave as before.

Instead, the reader could return a list of lists. That would force every other reader and caller to change. The flat pairs plus sizes keep the pair-level checks and problem reporting untouched.

KVTML has awkward cases. Containers nest, and I count each nested container as its own lesson, in the order it opens. I read them without recursion so deep nesting cannot exhaust the stack. An entry named in two lessons goes only to the first, and entries named by no lesson come last as their own run. Lessons that end up empty add no list.

The option and usage text change as well. The name option now mentions that several KVTML lessons also produce numbered files. The import line says lessons become separate lists. The export line says only KVTML keeps lists apart and that TSV and CSV imports regroup by 20.

Tests should pin down the nested, named-twice and unplaced case, checking both order and run sizes. They should also check the export round trip: KVTML keeps a 6-pair and a 4-pair list apart, while TSV joins them into one list of 10. Lists of 20 and 4 should still come back as 20 and 4 in every format.